With smooth colours on, going back or forward in the view history shows the finished picture exactly as it was coloured at drawing time. If the gradient has changed since then, the revisited picture keeps the old colours, and a later gradient change does not recolour it. Revisited smooth drawings should look and behave like a fresh drawing: shown through the current gradient and recoloured whenever it changes.

Right now HistoryControl::DrawingFinished stores only the coloured Picture in each ViewEntry. It does this both when SetPicture redraws the current entry and when a new entry is added. Show then copies that picture into a QImage and hands it to m_picture. The continuous counts that produced the colours are lost, so the screen has nothing to recolour from. I want each entry to also carry the count plane when the drawing finished with smooth colours. DrawingControl will expose this as FinishedCounts, which returns null unless the last drawing was smooth and its plane is still the one kept for the screen. SetPicture then has to accept an optional CountPlane, and ViewEntry needs a counts field.

On Show, entries with counts go through m_drawing.ShowCounts, so the colour control owns the display again and recolours it on the next change. If there are no counts, or ShowCounts returns false because there is no smooth-colour control, I fall back to the stored image. Storing only the counts and recolouring on demand would lose the fallback, and it would break entries drawn without smooth colours. Tests should check that revisiting a smooth entry after a gradient change shows the current gradient, and that non-smooth entries still show their saved picture.